The window's large view now has a ピクセル mode, which shows the glyph loaded at a pixel size with the chosen hinting, rendering, and layers. The command line has no way to produce that picture. `render --ppem` exists, but it cannot draw the pixel view of the inspector, cannot choose its layers, and does not refuse option combinations that make no sense. The goal is for `render --view inspector --ppem N` with `--hinting`, `--mono`, `--grid`, `--bitmap` and `--arrows` to give exactly the image the window saves. Options that only apply to this mode should be rejected clearly when they are used anywhere else.

Right now ApplyPixelOptions reads --ppem with its own inline parse against kSmallestPpem and kLargestPpem, and it builds the range message itself through WithLimits. When --ppem is absent it rejects only --hinting, --interpreter and --mono. ApplyStepOptions already forbids --step together with --steps-dir, and forbids either of them with --units font. ApplyViewOptions reads --size through ReadWholeNumber and then sets the ordinary layers from --grid, --handles and --metrics. Nothing ties the pixel request to the inspector view or passes pixel layers on to it.

The window's pixel picture has three layers: grid, bitmap and arrows. The new --bitmap and --arrows only make sense when a size is given, so they go into the list of options that need --ppem. In ApplyViewOptions, once --size is read, a request with Pixels must also have the inspector view. I'll stop it with "--ppem draws the large view: it needs --view inspector". When that check passes, I fill request.PixelViewLayers from grid, bitmap and arrows. --grid does double duty: it is both a pixel layer and the ordinary Layers.Grid, which matches a window where the grid toggle lives on the pixel bar. Steps belong to 組み立て mode, and the window makes the two modes take turns, so --step or --steps-dir with --ppem gets its own message in ApplyStepOptions. The order of the Apply* calls needs a look. The Pixels checks in ApplyStepOptions and ApplyViewOptions only fire if ApplyPixelOptions has already set request.Pixels, and I expect it has.

I'll replace the hand-written ppem parse with ReadWholeNumber, the same helper that --size uses, so range errors read the same way everywhere. One catch: problem now gets reassigned by ApplyHintingOptions, so it can no longer be const. ReadWholeNumber's exact wording should be checked against any test that matches the old --ppem message.

The renderer still has to draw a pixel scene from the request, and that is probably in other files. The test that pins this down compares the window and the command line directly. It opens the window in ピクセル mode at 300 by 300, sets auto hinting, mono, no grid and size 12, then saves the picture. The same picture from `render 龍 --view inspector --size 300 --ppem 12 --hinting auto --mono --bitmap --arrows` has to match it pixel for pixel. The new rejections also deserve short cases: --bitmap or --arrows without --ppem, --ppem with a view other than inspector, and --ppem together with --step.